Computing a frame's content signature from an AreaAverager today means first building its small bitmap and then calling statistics on it. That extra step costs time on every frame. I want the signature computed straight from a complete averager, bit-identical to the bitmap path and faster on AVX2 processors.

At present HistogramReducer only offers signature over a FrameView and statistics over a span of Rgb8 pixels. So anyone holding a finished AreaAverager has to turn its cell sums into a bitmap of rounded pixels and then classify each pixel: dark below luminance 0.2, bright above 0.8, compared exactly. I'll add a statistics overload that takes the averager itself. It can round the cells and classify them in one pass, and on AVX2 it can do eight cells at a time. The header then needs to include AreaAverager.h. The overload has to pick AVX2 only where the averager itself allows it, so it respects useBaselineKernels in tests. That's why AreaAverager gets an avx2() query rather than a separate CPUID check in this code.

Keeping it correct is the main risk. The result must match statistics(averager.bitmap()) to the last bit. Rounding of the cell averages has to match, and the boundary greys 51 and 204 must still count as neither dark nor bright. The empty case must still give kFallback. Frames smaller than the grid need care too. A test should compare both paths on every kernel, with and without the baseline forced, and across the awkward frame shapes. It should also cover reused averagers, because cells_ is no longer cleared between frames.